Calibration and adjustment of the regulator still stop and wait inside a single step. Before restarting, the calibration waits for the open poll request to finish. At the start of the adjustment, it waits for the firmware-version answer that picks the fast or the automatic method. These waits block the sequence and let other events run in the middle of a step. That does not fit the rest of the regulator code, which no longer blocks. Both sequences should keep their order and timing while leaving the program responsive, and they must not act on stale state once an answer comes in.

In KalibrierSchritt, step 10 sets ZAVAbfragePause, calls ZAVAnfragen->warten() so an open poll request is not cut off, and checks weiter(). It then calls ZAVNeustarten, checks weiter() again, discards the queue with verwerfen(), stops TimerZAVDatenabfrage and starts TimerResetWarten. In JustageSchritt, step 3 calls ZAVFirmwareMindestens(1, 4, 0) synchronously, checks weiter(), starts the fast or the automatic adjustment, then sets the timeout and the next tick. Both rely on blocking waits, and the weiter() checks exist only because the world can change during those waits.

The request queue already orders things, so the restart can simply be queued behind whatever poll request is still open. TimerResetWarten should start as a queued step through ZAVAnfragen->schritt, owned by this, so its wait is measured from after the restart, not from when it was queued. Discarding the queue after ZAVNeustarten probably no longer makes sense, because the restart is now itself queued, so verwerfen() and the weiter() checks go. For the adjustment I use the callback form of ZAVFirmwareMindestens. Until the answer arrives I park the step at 30, an empty case, and stop TimerKalibrierung so ticks do nothing. In the callback I bail out if lebt says the object is gone, if Justageschritt is no longer 30, or if JustageWeiter(30, verbindung) refuses. I still need to check that lebt and verbindung are set up earlier in the function. The callback then starts the chosen adjustment, resets JustageTakte, sets the timeout, restarts TimerKalibrierung with Justage3Takt and moves to step 4.

A test should cover three things. The restart must be sent only after an open poll reply, and TimerResetWarten must start only after the restart. A version answer that arrives after the adjustment was aborted or the link changed must start nothing. Ticks that arrive while the step sits at 30 must leave the step unchanged.